Every export call is appended to the WordApplication recorder for the whole session, even though only tests ever read it. A long session of exports keeps growing an unused record. The program should keep no record by default, and tests should be able to ask for one.

Right now record() appends each call unconditionally to the static QStringList behind WordApplication::recorder(). Nothing in the program reads that list; it exists so tests can compare the sequence of calls. So in normal use every export adds lines that are never cleared, and the list only grows. Removing recording would break the tests. Clearing it after each export would lose the sequence across calls that tests compare. So I'll gate it: a file-level flag, off by default, checked in record(), plus static setRecording and isRecording in the header. Switching it off also clears the list, so going off leaves nothing behind.

The header comments must say recording is off by default and that the program never turns it on. Test setups that inspect recorder() must call setRecording(true) in initTestCase, probably in more than one test file. A test should run many exports with recording off and check that the list is empty. It should then turn recording on, export once, and check that "new Application" appears.